The palette header still treats the zone override colours as fixed, and it still routes the board palette through a download helper of its own. Now that the 3D palettes manage the zone ramps and the glide palette, the header should match: the override becomes writable, and the standalone download entry point goes.

Right now the header declares palette_zone_override as a const table of 32 RGB triples, and palette_update sends the 256 words to the board through palette_board_download. That helper calls grTexDownloadTable on GR_TMU0 directly and drags the glide board header into the palette code. The 3D palette work needs to rewrite the two 16-entry ramps, 83–98 and 99–114. So the const has to come off, in both the declaration and the definition. I'll add a comment saying only pal3d_set_ramps changes them, so nobody else writes to the table casually.

Instead of keeping a thin wrapper, palette_update in glide mode will call glide_set_palette_range over palette_working, 0 to 256, which comes from the gfxinit layer. Then palette_board_download can go from the header and its body from the source. Any other callers of it still need a look. A test should check that palette_update in glide mode pushes the full range, and that the override table stays writable.